The settings tests write to the system clipboard, and when a developer already has a display they use it. Running them on a desktop therefore overwrites the developer's real clipboard and can be disturbed by whatever else is using that display. The tests should always run against their own isolated X server, whether or not a display is already present.

Today the `PrivateDisplay` environment's `SetUp` looks at `DISPLAY` first. If it is set and non-empty, it returns at once and the tests run on that display. Only when no display is given, as in CI running as root, does it spawn Xvfb with `-displayfd` and read the chosen number back through a pipe. So on a developer's machine the clipboard tests write into the real desktop clipboard. That clobbers the user's data and makes the tests depend on other clients of that display. The fix is to drop the early return so an Xvfb is started unconditionally. The rest of the spawning and pipe reading can stay as it is, because `-displayfd` already picks a free number and parallel test processes won't collide.

Since Xvfb becomes a hard requirement everywhere, the assertion message should no longer say it is only needed without `DISPLAY`. It should just say the tests need Xvfb (package xvfb). The header comment needs rewording to give both reasons: no display in CI, and not touching the developer's clipboard. Developer setups and any docs that assumed Xvfb was optional probably need a look. A quick check is to run the tests with `DISPLAY` set and confirm the desktop clipboard is left alone.